When the engine has to invert a 1-bit page after the last strip (a source that sends 0 as white), the scan command cannot stream that page to PNG while its strips arrive. The strips handed to listeners still hold the raw bits, so the streamed file would not match the finished page. Listeners should receive 1-bit rows exactly as the finished page will hold them, so that such pages can also be streamed.

Today NotifyStripReceived works out the strip's byte count with OVTW_StripBytes and hands the raw buffer to OnStripReceived. For a 1-bit page where g.BWToInvert is set, the engine inverts the page only after the last strip, so anything watching strips sees bits of the opposite sense. The streamed-page logic therefore has to compare the finished page against what it streamed and abandon the writer. I would rather fix this where the strip is handed out than teach every listener about inversion. The strip event should be built by one shared function that takes the invert flag and a caller-owned scratch vector. Inverted rows go into that vector, so the source buffer stays untouched for the later strip copy and the in-place inversion of the page.

The scratch vector has to live for the length of the callback, so a local in NotifyStripReceived is enough. Tests probably build strips through the same function so that they exercise the real path. The 1-bit inverted case should now expect streaming. I also want tests that pin down compressed strips, which must not stream, and a last strip whose rows run past the page's known length, which should still stream. TStreamedPage's header comment and its row tracking also need a look, now that inversion no longer breaks streaming.